When a file comes from a pipe or a network file system, a read can return fewer bytes than asked even though more data follows. Line reading treats that short block as the end of the file and silently drops the rest. Short reads should be tolerated: a block should end only at the real end of the file.

Right now TCBinaryFile::ReadBlock makes one call, either the test hook or ::read retried on EINTR, and returns whatever count that call gives. Callers probably read a short count as the end of the file, so pipes and network mounts lose their tail. The fix belongs inside ReadBlock and not in each caller. I keep calling, advancing into buffer + n, until n reaches count or a call returns 0, which is the true end of the file. A negative result turns the whole call into -1, so the existing errno handling still reports the error. Bytes already read before that error are discarded, but an error is an error either way.

The test hook must see the same offset and the remaining count, so tests can cap each read. A test should cap reads at 1, 7, 1000 and 1023 bytes. It should check that every line comes back, including the last one with no line ending, matching an uncapped read. Afterwards it resets the hook.